When a table's file is damaged, the error the user gets does not help them find or fix it. A file overwritten at its start is reported as "employee.DB is not a table of this engine". Damage further in gives "Table employee.DB is damaged: " followed by SQLite's internal wording. Neither message says which file on disk is at fault. A query that joins several tables also names only the posting table when it fails. Every kind of damage should produce one plain message that names the table and its full native path. Failures in joined queries should name the tables the statement works on.

Today `SqlConnection::fail` builds every message from `m_label`, the name the connection was opened with. It splits damage into two cases. `SQLITE_NOTADB` says "%1 is not a table of this engine". `SQLITE_CORRUPT` says "Table %1 is damaged: %2", where %2 is SQLite's own `errmsg`. So the same underlying problem, a bad file, reads differently depending on which bytes happened to be hit, and neither wording names the file. `TableFile` has the same "not a table of this engine" text in two places: when the path exists but is not a regular file, and in `readStructure`'s `notOurs` lambda. The user therefore sees two different phrasings for one condition.

I want one wording, produced in one place, so I'm adding a static `SqlConnection::damagedTableMessage(table, path)`. It says the table cannot be read and that the file is damaged or is not a table of this directory. When no path is known it says "it" instead of "the file …". `TableFile` calls it with the absolute native path through a small `shownPath` helper. `fail` calls it for both `NOTADB` and `CORRUPT`, taking the path from `sqlite3_db_filename(m_db, "main")` and converting it with `QDir::toNativeSeparators`. A static function is better than a second copy of the string: the test compares exact text, and the two callers must not drift apart.

One trap is that a query connection is not the table's file. Its tables are attached databases, so the "main" filename would point at the wrong file or at none. For that reason `fail` also takes a `table` argument. When it is given, the message uses that name and the path is left empty, so the message falls back to "it". I also fold the table override into every other branch (busy, full, read-only, key violation, generic) through a single `name` reference, so those messages and the `EngineError` table field stay consistent. The file path is also null for in-memory connections, and I guard against that before converting.

This makes the query code's own fix-up obsolete. `QueryStatement::execute` currently catches busy errors and rethrows them with the joined table names. Instead the statement gets a label listing `m_joinedTables` right after prepare, and the catch goes away. That way busy, full and damaged errors from a join all name the right tables. I still need to check that the statement's `fail` path passes that label through as `table`, and that no other callers of `fail` depend on the old signature.

Tests should pin the exact text for a file overwritten at its first 100 bytes and for one damaged just past the first page. Both cases must show the native path. A missing file should still give the "not found" message. At the window level, a failed opening should be reported once per opening, and the letters and search should then do nothing. The rename-cascade case needs checking too: a busy reader or a full disk on either file should name that file's table, and neither table should change.